Generated worlds hand clubs squads bigger than even the richest club (financial strength 99) may keep under its buying limit, so clubs start overfull. Every club's squad should stay within that limit. The large world should still be large, through more clubs rather than bigger squads.

The world-loading test now checks each club's squad only against 11 and TEAM_MAX_SPIELER. That range lets through squads no club could reach by buying: the richest club's limit at financial strength 99 works out to 99 / 17 + 20. I'll add that bound per club, written as that expression so the link to financial strength stays visible. The generator has to change too, so squads are built at the default size and never beyond that limit. I'd rather pin the strictest case, the richest club, than compute each club's own limit in the test, which would copy the formula.

Capping squads lowers the large world's player count, and the present `> 20000` check probably only held because of oversized squads. I'll lower it to `> 15000` and add a floor of 600 clubs, so the world stays big through its club count. The 16-bit ceiling of 32767 players and the default world's range stay as they are.